A staged file written through an anonymous temporary file cannot be finished when it cannot be linked into place, because its bytes cannot be read back to copy them out. Separately, abandoning a staged file that writes directly to its target leaks the open handle. Both should work cleanly.

Today FileBeside::open creates the O_TMPFILE descriptor with O_WRONLY and wraps it with fdopen in "wb" mode. That is fine when the anonymous file can be linked in at its target. Where linking fails, the fallback is to copy its contents out, but a write-only stream cannot be read. I'll open it O_RDWR and fdopen it "w+b". That costs nothing on the link path. Reopening the descriptor for reading through a path is the alternative, but it depends on the environment, while asking for read access up front does not. The copy-out code probably needs to flush and rewind before reading, and I still need to check that it does.

In StagedFile::abandon, file_ is simply set to nullptr. When through_ is set, the stream belongs to the StagedFile itself, so that leaks it. Otherwise the stream belongs to beside_, and closing it here would close it twice. So I close only when through_ is set. Tests should check that a through_ abandon releases the descriptor and that a copy-out commit reproduces the written bytes exactly.